Pressing Return inside a table cell restyles the whole header row at the caret. On large tables this is wasted work on every keystroke that adds a line. Only the cell that was edited can have changed, so only that cell should get its header styling checked and fixed: the header background and bold text in header cells, and no background elsewhere.

Today applyHeaderRowStyle walks every row and column of the table. For each cell it either enforces the header background from EditorTheme::headerCellFormat and emboldens the text, or clears a stray BackgroundBrush. The choice depends on whether the table's headerRowCount is above zero and the cell is in row 0. The Return handler in NoteEditor goes through restyleHeaderRowAtCaret after the key event. Probably that calls into the same whole-table pass, though I still need to check. A line break stays inside one cell, so I only need to restyle the cell at the caret. I'll pull the per-cell body out into a static applyHeaderCellStyle(table, cell), declare it in the header next to applyHeaderRowStyle, and have the row version loop over it. That way both paths share one rule. The handler then takes textCursor().currentTable() and passes table->cellAt(textCursor()).

The new function must cope with a null table or an invalid cell, so it returns early on either. It uses cell.row() rather than a loop index. Reading headerRowCount and the theme format per cell costs a little in the full pass, but it keeps the logic in one place. I should check whether restyleHeaderRowAtCaret has other callers before I drop or keep it.

A test should check two things after Return in a header cell: the cell keeps the header background, and its text, including the new line, is bold. Return in a body cell must not add any background.